The window test harness cannot exercise the new menu and tray plugins. When the backend puts a vertical box between the window and its web view, so a menu bar can sit above the page, the harness no longer finds the test window or its view, because it expects the view to be the window's direct child. Tests also have no way to register extra plugins on the builder or to grant the "main" window permission for commands outside the event set. The harness should find the view in either layout and let a test add plugins and grant permissions.

Today WindowApp::window() walks the toplevels and picks the one whose bin child is a WebKitWebView. WindowApp::view() casts that same child. The backend is about to wrap every view in a vertical GtkBox so a menu bar can be packed above it. After that, the window's child is the box, the check fails for every window, and window() returns null. The fix is a small helper in an anonymous namespace that accepts either layout. It returns the child directly if it is a web view. If the child is a box, it looks through the box's children for a web view and frees the list afterwards. It returns null when there is no child or the child is something else. window() and view() both go through this helper so they cannot disagree.

I considered reaching into the backend's stored content box, but the harness only sees GTK widgets, so inspecting the widget tree keeps it decoupled. Keeping the direct-child case costs nothing and still covers any window built without the box.

The options also need two hooks. The first is a list of grant keys, each turned into a grant for "main" the same way the event commands are. Menu and tray commands need permission to be invoked from the page. The second is a plugins callback that is given the builder before setup runs, so a test can install extra plugins. Tests should check three things: view() is non-null when the page sets a menu bar and also when it does not, a granted menu command succeeds from the page, and an ungranted one is refused. The Options declaration in the header needs the two new fields, and that still has to be done.